Two ordering problems in the manager's stage handling. When the download stage succeeds, the launcher's registration happens only after the install stage has started, but that stage may run the launcher as the installer, and the launcher reads that configuration at startup. Later, when the completed stage starts and its launch fails, its error code is overwritten with success. Registration must come first, and launch errors must be kept.

Today, in the download-success branch of OnStageSuceess, I drop the current stage, build the StageInstallGame from the factory, and call StartStage. Only if that returns true do I call OnDownloadSuccess. The install stage can start the launcher as the installer right away, and the launcher reads the configuration that OnDownloadSuccess writes, so it may start before that configuration exists. I will call OnDownloadSuccess right after DropCurrentStage, before the stage is created. The download did succeed, so registering even when creating or starting the install stage fails seems right. The early return after StartStage does nothing, because break follows, so I drop it.

In the install-success branch, SetExitCode(0) runs after StartStage and after the window layout changes. If the completed stage's launch fails while it runs, it stores its own exit code, and my later SetExitCode(0) wipes it out. I will set 0 before StartStage, and only when the factory returned a stage, so a failed creation never reports success. A test should check that a failed launch inside the completed stage leaves its own code in place, and that the launcher's configuration is written before the install stage runs.